Values of 1 to 7 characters are remembered by their bytes, zero-padded to eight, so a field that ends in a NUL byte reads the same as the shorter field without it. "0.1" followed by a NUL then comes back as the cached 0.1, and the NUL is quietly treated as a separator. Fields that differ in any byte, NUL included, must never share a cached value.

In addValues, a field of end − start bytes is loaded as a 64-bit word and masked with kSpellingBytes. That mask keeps the field's bytes for lengths 1 to 7 and keeps nothing from 8 on, so every field of 8 or more bytes gets spelling 0. The masked word is the cache key. Zero padding can't be told apart from a real 0x00 byte, so "0.1" and the four bytes "0.1\0" give the same key. Once the first is cached, the second hits the cache and never goes through conversion. Whatever conversion would have done with that NUL, the hit skips it.

The fix I want keeps ValueCache's single comparison. For lengths up to 7 the top byte of the spelling is always zero. I can OR the length, shifted into that byte, into the key using a second table indexed like kSpellingBytes. Its entries for 8 and up stay 0, so longer fields still map to 0. Spellings then carry 1 to 7 in the top byte, so they never equal all ones (the empty marker) and never equal 0. Those two invariants from the ValueCache comment still hold. Non-zero padding would not work, because any padding byte could also be real data. A separate length array per slot would cost a second comparison. cacheSlot now hashes the length too, which only spreads keys differently, and the comments in ValueCache and cacheSlot need to describe the new key. A test should convert "0.1" and then a field "0.1\0" and check that the second is not answered from the cache and behaves as it would with an empty cache. It should also cover fields of exactly 7 and 8 bytes.